Today each account's per-user boxes are kept on disk in the clear. That includes the profile, settings, notifications and the sync outbox. Anyone who can read the data directory can read another account's data. An account's boxes should be sealed with that account's key whenever the key is known. Data that an earlier version wrote in the clear should be sealed when the account next opens, and the old clear text should not stay behind in the file. Accounts opened without a key should keep working as before.

Right now `AppServices::create` builds the per-user box names from `boxNames::perUserBases()` and opens each one directly from `platform.boxes`. Whatever the services write goes into the store unchanged. The store has no idea which account the data belongs to, and it holds no key. The callers can now get the account's data key from `AuthService`: the main window after unlocking the remembered session, the overlay from the session key. I want `create` to take an optional `std::shared_ptr<const SecretKey>` at the end of its parameter list, with an empty default, so existing callers still compile and behave as before.

When a key is present and `userId` is not empty, I wrap the platform store in a `SealedBoxStore` built for exactly these per-user names. The shared boxes, such as accounts, are not sealed. Before any service reads, I seal the plain entries in each named box. If anything was sealed, I compact the store so the clear text does not linger in the file's old pages. Compacting only when the count is above zero avoids a rewrite on every start. After that, every box, including the `box(base)` lookup, comes from whichever store is in effect. `AppServices` keeps the sealed store in `m_sealed` so it outlives the `Box` handles. The member order in the header matters here: `m_sealed` is declared before `m_boxes`, so the boxes are destroyed first. An empty `userId` skips sealing even when a key is present.

Tests should cover several cases. Opening with a key turns existing plain entries into sealed ones and compacts. A second open neither reseals nor compacts. Values still read back unchanged through the services. Without a key, or with an empty user, the boxes behave exactly as before.